Leaving the program can lose an archive for good. This happens when the archive screen still holds members whose key was never shown, and the program is left by exit, restart or the menu's close box. Such an archive can never be opened again. Before the program is left, the user should be asked whether to go back to the archive screen or leave anyway.

Today the Application constructor gives the menu its screens and wires every screen's Back to return to the menu. The menu then lets exit, restart and its close box end the program with no check at all. The archive screen, TForm10, already knows whether its key went unshown through KeyNotShown, and there is a question to ask about it. What is missing is a hook in the menu that can veto leaving. I'm giving the menu a generic guard that returns the screen to reopen, or nullptr to proceed. That keeps the menu unaware of archives, and the archive-specific logic stays in the Application constructor, where the screens are assembled. The lambda captures the menu and the archive by reference. Both live as long as the application does.

Restart has to ask before it starts the copy. Otherwise going back would leave a second copy running. The close box also has to go through the same check. The tests should build a fresh set of screens per case. They cover Back-then-exit, Back-then-restart and two close boxes. For each, they check that the question comes before any copy starts, and that choosing to go back reopens the archive.